Reading the company in use into the session sits with the code that saves company data, although it is a plain registry lookup. Code outside company editing needs it too. It should sit with the other company-registry lookups and still report a failed read at 446.

Today ReadCompanyInUse lives in the tables code next to IsDemonstrationCompany and SaveCompanyData. There it reads session.companyCode from session.companyFile by primary key into session.company, reports through ReportFileError with operation read, file 3 and position 446, and returns whether the status was StatusOk. The registry lookups FindCompanyByName and ListRegisteredCompanies live in the catalogue module. Code that only needs the company read would otherwise have to depend on the editing module. Having the catalogue include the tables header instead would point the dependency the wrong way, so I move the function rather than reach for it.

I move the body unchanged. The catalogue file already has CompanyFileNumber and a read-operation constant, so I only add a named position of 446 for this read. The declaration and its comment move from the tables header to the catalogue header. The tables file loses its now-unused read constants. Every caller that reached it through the tables header, and possibly its namespace, still needs a look. A test should pin down three things: a present code fills session.company and returns true, a missing one returns false, and the failure is reported at position 446 exactly as before.